Worker threads can only hand work to the main thread by queueing it and blocking until it has run. That deadlocks whenever the worker holds a lock that the main thread is itself waiting to take, which happens with log output and the audio callback. The main thread also freezes if it blocks on a mutex held by a worker that is waiting for it. We need a way to queue work for the main thread without waiting. We also need a way for the main thread to take a shared mutex while it keeps serving queued calls, so neither side can stall the other.

Today every queued call is a TPendingCall living on the caller's stack. RunInMainThread pushes its address onto the queue, wakes the main thread and waits for Done, then rethrows any captured error. RunPending runs the call outside the lock, relocks and marks it done. That works only if the caller can afford to block. A thread that holds a mutex, such as the logger's or one taken in the audio callback, and then waits here cannot continue if the main thread is trying to take that same mutex.

I want a fire-and-forget path that shares the same queue, so posted and synchronous calls keep their relative order. I won't build a second queue, which would lose that ordering. Instead, the pending record gains an owned std::function and a Posted flag, and the record is heap-allocated with Call pointing at its own Owned member. In RunPending, after the call runs, a posted record is deleted while the lock is still released and nothing touches it afterwards. Done is never set, because no one waits on it. Any exception is caught and dropped, since there is no caller to receive it. Like RunInMainThread, the posting function runs the call directly when the queue is not open or when it is already on the main thread. The synchronous path now sets Call explicitly instead of using brace initialisation, because the struct gained members.

The second half is the main-thread side. A std::mutex gives no signal when it is released, so I cannot wait on it properly. Off the main thread I use a plain lock. On the main thread I loop over WaitInMainThreadUntil with try_lock as the predicate and a 2 ms deadline, so queued calls still run while the loop retries. I still need to confirm that WaitInMainThreadUntil stops evaluating once the predicate returns true, because a successful try_lock leaves the mutex held. The header probably also wants a scoped guard built on this.

Tests should cover several cases. Posted and synchronous calls must run in the order they were queued. A throwing posted call must not escape. Posting while holding a mutex that the main thread is taking with the new lock must complete without hanging. Posting before the main thread is set must run inline.